Every caller that drives the demo's frames has to assemble the pieces itself. That means the test fixture, the frame benchmark and the scripted trace/capture run. Each one heap-allocates a Scene, sets it up, keeps its own LoopState and Overlay, and passes all of them to a free frame function. That wiring is repeated and easy to get wrong. The test fixture should drive the demo as one object, and tests that need several independent fresh demos should be able to make them without re-running a gtest SetUp.

Today the fixture is a testing::Test. It owns a unique_ptr<Scene> plus a LoopState and an Overlay. SetUp restarts the random sequence and calls setUpScene, and run() advances the clock 16 ms per frame before calling runFrame with the noDisplay output. Now that a Demo bundles the scene, the loop state and the overlay, and exposes frame(keyboard, clock, output), the fixture should hold a Demo built from default SceneServices. It should take scene and loop as references into it. The unique_ptr goes away, presumably because the Demo keeps the 10000-body pool off the stack itself, though I should confirm that. The controls test currently calls SetUp() in a loop to get a fresh scene per case, which is awkward. So I'll split the driving logic into a plain DemoDriver struct whose constructor restarts rng. Building the demo draws no random numbers, so restarting after the member initialisers run is fine. Then SceneTest becomes testing::Test plus DemoDriver, and a test can declare a local DemoDriver for each case.

run() should also accept an explicit FrameOutput, so tests can observe what a frame hands to the display, while a one-argument overload keeps using noDisplay. The guard test's Case has to stop pointing at one fixture's fields. It should give an accessor that finds the value in whichever demo's scene it is handed. Tests should still pin the exact float stop values after the stated frame counts, and check that each case really starts from a freshly built demo.